The About window should respond to the keyboard the way a dialog does. Return, Enter or Escape should close it wherever the focus sits. The exception is the license button: there, Return should open the license text, and Escape should still close the window. Keyboard-only users need a way to dismiss it without the mouse.

Form8 is the About window. It has a close button, Command1, and a license button, Command2. Pressing Command2 shows Form8::LicenseText() through the dialog double. I need to check how Form8 handles keys today. It probably has no default or cancel button set up, so Return and Escape pressed on a button either do nothing or only reach that button. The fix is to treat Command1 as the default and cancel action. When the focused button is the license button, Return should go to that button and not to the default, which is how dialog keyboard behaviour usually works. Escape should close the window regardless of focus.

The test should loop over Return, keypad Enter and Escape sent to Command1. After each key it should flush deferred deletes and check that Form8 is no longer loaded. Then it should put the focus on Command2 and press Return. That should produce exactly one dialog with the license text while the form stays loaded. Finally, Escape on Command2 should close the form.